When the sync service catches up on document blobs that were never downloaded, it asks about every document again, one at a time, whether it should be downloaded. The scan that finds those documents has already filtered them the same way, so the second check repeats work for every row. Missing blobs should be requested straight from the scan's results. Live notifications about new blobs must still be filtered as they are today. A failure to read the never-requested content blobs should produce one plain error message.

Today downloadMissingBlobs loops over the rows from documentsWithoutBlob and calls onNewDocumentBlob for each one. That method returns early for a pending hash or a missing downloader, then runs shouldDownloadDocumentBlob before it fetches the document and starts the download. The scan's SQL already applies cloudOriginsCondition, so the per-document decision repeats a filter that is already done. It probably costs a lookup per row. I will split onNewDocumentBlob. The part that looks up the document and starts the download becomes requestDocumentBlob. It keeps its own guard against a pending hash and a null m_blobDownloader, because the catch-up path calls it directly. onNewDocumentBlob keeps its early guard, runs the decision, and then delegates. The repeated guard is cheap. I prefer this to adding a "skip the check" flag to onNewDocumentBlob. A short comment in the loop will say why the check is skipped there.

In the same pass, contentBlobsNeverRequested loses its failedStep out-parameter, because it now reports errors only through the message. The caller then logs a single "Can't fetch information…" line instead of branching on "exec". A test should confirm three things. Every row from the scan gets requested. A hash that is already pending is not requested twice. onNewDocumentBlob still skips documents that shouldDownloadDocumentBlob rejects.